vesk stops short of what a real host does with a driver library, so parts of the library go untested. Scripts cannot list or run the driver's menus, open its breakpoint windows, set user breakpoints the way the editor's toggle does, or round-trip a breakpoint through its text form. Project debug settings do not survive between sessions, and the GUI module is never started. Target terminal output lands raw in the report, mixed with vesk's own lines. The session-start notice arrives before any program is loaded. Stop reports do not name the user breakpoints hit or the source line. Trace windows can be read before the library has finished decoding them.

Right now `RunSession` attaches the driver, prepares the host and installs the stop listener. `StartSession` sends `KsNotifySessionStarted` as soon as `DbSessionStart` succeeds. `PumpUi` drains the UI queues and writes `VeskSession::TakeTerminalText()` straight into `out_`, so a target's partial line can land in the middle of a report line. Nothing starts or stops the library's GUI module. Project settings are never handed to the library or taken back. `ReportStop` prints only the raw hit list and a bare PC, and `Trace` opens a list window even if the library is still decoding the trace the last stop fetched.

For the terminal, I want the kernel to provide the terminal itself and vesk to buffer what it reads in `terminalLine_`. Each complete line goes out with a "terminal: " prefix. A trailing partial line stays in the buffer until `EndSession` asks for everything. I prefer this over keeping the raw dump because vesk's report is read line by line.

The start notification is a timing problem. Breakpoints can only be placed once a program is in memory, so when the script loads something, which `loads` probably tells me, I set `startNotificationDue_` and send the notice after the first successful `Load`, then pump the UI. Scripts without loads keep the immediate notice.

The new door entries need care because older libraries hand back a shorter `UxHostDoor`.
- `Menu` checks `size` against the offset plus the size of `InvokeMenuCommand`.
- `Trace` checks the offset of `WaitForBackgroundWork` before calling it, and waits up to `kBackgroundWorkLimit` (120 seconds).
- The settings functions demand the full record.

`OpenProjectSettings` runs before `PrepareHost`. If the library rejects the kept text, that is a usage failure and vesk exits with `VeskExitUsage`, since silently dropping the project's settings would hide a bug. `KeepProjectSettings` copies `StorageText("Debug")` back only when the caller passed a string. The GUI module is started through the exported `UxStartGuiModule` if the library has it. It is shut down in `EndSession`, after the final terminal flush and before the library is unloaded.

For the new commands:
- The breakpoint windows use the same list-window machinery as trace, so that kind simply dispatches to `Trace`.
- `ubreak` goes through `KsDriverInteraction` rather than `DbBreakSet`, because it should exercise the driver's category path the editor uses. It picks the first category that accepts fetch access (kind 1), creates the breakpoint from an expression ULE, looks it up and enables it.
- `ucopy` calls `DbBreakToString` twice: once to get the size, once to fill a buffer. It treats a mismatched length as failure, then feeds the text back through `DbBreakFromString`.

Both of those depend on the entry table, so missing entries must fail cleanly. `HitUserBreakpoints` reads at most 16 ids. `DescribePc` adds the first statement at the PC that has a nonzero line, with the file reduced to its filename.

Other pieces have to change with this:
- The options need the settings pointer.
- The command table gains `menu`, `breakpoints`, `ubreak` and `ucopy`.
- The door needs its new entries, and the parser needs to fill `operation` and `value` for `menu`.

Tests should pin down:
- The "terminal: " prefixing, including an unfinished last line flushed at the end.
- The menu invoke result codes 0, 1 and -1 mapped to their messages.
- Settings surviving two sessions.
- The session-start notice coming after the first load, so breakpoints set by the driver take effect.
- Stop lines that include ", user breakpoint N" and "at file:line".